The installer's test helpers can only run csdinstall in easy conditions: stdin fed, stdout and stderr going to files, no limits, and an unbounded wait. There is no way to test how it behaves when memory runs short, when a file cannot grow (as on a full disk), or when nobody reads its standard output. If it hangs, the whole test run hangs. When it dies from a signal, the tests only see -1 and cannot tell which signal it was. Tests also need realistic compressed input made with the installer's seed, built from plain text in the test itself.

Right now `spawn` forks. The child opens the out and err files, changes into `cwd`, points stdout and stderr at them and execs. The parent writes all the input into the stdin pipe at once, on the grounds that it is small enough to fit and so cannot block, and throws if that write fails. `wait_for` blocks in `waitpid` and only loops on EINTR. It returns the exit status, or -1 for anything else. So a hung installer stalls the suite, and a death by signal is indistinguishable from a failed wait.

I want one options value that `run` and `Scenario::install` can pass down. It would carry an address-space limit, a file-size limit, a "stdout reader gone" switch and a timeout. Every field but the timeout gets a default that leaves today's behaviour alone, so existing callers in the header compile unchanged. `RunResult` gains the terminating signal and a timed-out flag. The limits are set with `setrlimit` in the child after the `dup2` calls and just before `execve`, so they bind only the installer and never the test process. Passing zero or -1 means "leave it alone". If the file-size limit is exceeded, the installer probably gets SIGXFSZ unless it handles that itself, which is why the new signal field matters.

For a stdout with no reader, I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. The child dups the write end onto fd 1, and the close-on-exec flag drops the original descriptors at exec. The parent closes both ends right away, so the installer's first write to stdout hits a pipe with no reader. I keep opening the out file in the child anyway, so the early-exit check stays as it is.

With limits in play, the installer may die before it reads stdin. The parent's input write could then raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around that write, accept EPIPE as a normal outcome, and restore the previous disposition afterwards. I do this only in the parent branch, after the fork. Ignored signals survive exec, so doing it before the fork would quietly hand the installer an ignored SIGPIPE and spoil exactly the reader-gone case I want to observe.

For the timeout, I considered `alarm` or a SIGCHLD handler. Both leave signal state behind in the test process. Polling `waitpid` with WNOHANG and sleeping 2 ms between tries is simpler. When the waited time reaches the limit, I send SIGKILL, reap the child, and set `timed_out`. Status and signal then come from WIFEXITED/WIFSIGNALED. The default is 120 seconds. If `waitpid` fails with something other than EINTR, the result keeps its default status of -1.

I also add `packed`, which runs `pack_stream` at level 1 with the installer's seed. It reads from the string through the read callback, which returns 0 once the input is used up, appends output to the result, and throws if packing fails. Level 1 is enough here, since the tests care about size, not ratio. Tests should pin down the following: a stalled installer is killed and reported as timed out; a signal death reports the signal with status -1; a tight address-space or file-size limit leads to a clean failure, not a hang; a gone reader ends the run without killing the test process; default options behave exactly as before; and `packed` output decodes back to its input.